The LZW encoder only takes its fast path through a run of one repeated byte right after it emits a code. When a run is still open at the end of a Write call, the next call matches the rest of that run one byte at a time through the hash table. So callers writing row by row either batch rows to keep white runs fast or pay that slow path at every row start. The encoder should carry an open run across calls on its own, with output unchanged. The per-byte inner loop should also get cheaper.

Today WritePiece keeps `prefix_` between calls. After each emitted code it runs a shortcut: when the next bytes repeat `c`, it compares eight bytes at a time up to `runLength_[c] - 1` bytes or `available`, whichever comes first. It then jumps straight to `runCodes[c * kMaxRun + n]`. That shortcut is reachable only right after `put`. If a piece begins with a carried prefix that is itself a run code of `c`, and the data goes on with more `c`, every further byte costs a hash probe, a `keys` compare and possibly a collision chain. It keeps costing that until the run outgrows what the table knows and a code is emitted. The caller in the page writer batches rows so that white runs cross row ends inside one call. Its comment says so.

The fix is to know, for any prefix, whether it is a run code and how long. I'll add a per-code array parallel to `keys_`, holding the byte in the high 16 bits and the run length in the low bits. Zero means "not a run". Base codes get `c << 16 | 1`. That is never zero, even for byte 0, so `run != 0` is a sound test. Every newly assigned code is first cleared to zero, then tagged when `runTail_[c] == prefix` makes it the next longest run. At the top of WritePiece, if the carried prefix is a run of `c` with length `length` and `*p == c`, I scan up to `runLength_[c] - length` bytes, capped by `limit`. Then I pick `runCodes_[c * kMaxRun + length - 1 + n]`. If the prefix already is the longest run, the scan covers nothing and the prefix stays. I prefer this to inverting `runCodes_` on the fly or searching it. A lookup per call is trivial, and tagging at assignment also covers codes reused after a clear.

The same pass tightens the hot loop. The byte's share of the hash comes from a constexpr table, already masked to `kTableBits`. Since `prefix < 4096` and `kTableBits >= 12`, which a static_assert pins, the XOR stays in range without a mask. The two checks per code for width growth and table full become one compare against `event`, the smaller of `1 << width` and `kTableFull`. It is recomputed only when hit. The run shortcut after `put` now starts only when `*p == c` and `runLength_[c] > 1`, and begins its scan one byte in. Indices become pointers. The local `runCodes` pointer goes, and the member is used directly.

Edge cases. A continued run may run past `end` up to `limit`. The main loop then doesn't execute, and the return value `p - data` exceeds `size`, just as the existing shortcut already allows. The top-of-piece path reads `*p`, so it relies on `size` being nonzero. I should confirm `Write` never calls with an empty piece. A run capped at `kMaxRun` leaves `runTail_` at `0xFFFF`, and the bound `runLength_[c] - length` keeps indices inside `runCodes_`. After a clear, `ResetTable` probably resets `runLength_`. The carried prefix is always a live code whose tag was written when it was assigned, but I should check that `ResetTable` leaves the base codes' tags alone.

Elsewhere, the constructor sizes the new array to 4096 and seeds base codes. The header gains the member. The page writer's comment about batching should stop claiming it is needed for runs, since batching now only saves calls on short rows.

Tests should check that one input encodes to the same bytes whether written in one call, row by row, or in odd splits that cut runs in every place. Greedy run matching and byte-by-byte matching should agree, so the bytes should match. The inputs should include runs of byte 0, runs reaching the maximum run length, runs across a table clear, and runs ending exactly at a call boundary. Each output should also decode back to the input.